When the game runs in another language, dates and times still come out in the Czech form "5. 3. 2026" and "9:07". This happens in the resume offer and in the kept-games list. They should follow the chosen language's usual short forms so non-Czech players see familiar dates. Choosing the guide's translated page should also become something the game can use and test outside the guide window.

Today two places format dates and times themselves. offerText builds "%1. %2. %3" and "H:mm" through a local said helper. PlatformDialogs::choose uses "d. M. yyyy H:mm" for a kept game's saved time. Neither looks at the spoken language. Separately, the guide window's pageIn decides which of zarvokan.en_GB.html, zarvokan.en.html and zarvokan.html to open, but it is private to that window. I'll move both concerns into the language header. That header gets dayText and timeText: they keep the game's own format when the language is the own one, and otherwise use QLocale's ShortFormat for the language code. It also gets guidePage, which takes a std::string_view and returns a name. The callers then shrink, and said goes away.

Two edge cases matter. A language code that doesn't match the letters-plus-optional-country pattern must fall straight to zarvokan.html. is_regular_file should take an error_code so a bad path doesn't throw. Tests should pin down that the own language still gives "5. 3. 2026" and "9:07". They should also check guidePage's fallback order and its empty result when no page exists.